The blocking notice call still runs its own nested event loop for the whole time the notice is on screen. Code that shows a message from inside a running action can therefore re-enter itself while the notice waits. The queued notice already does the same job without that loop. I want the blocking version retired so every notice goes through the queue. The queued notice's tests must still guarantee what the old tests guaranteed: the same size, the same trimmed title and text, no focus stealing, a place at the task bar's corner, and a clean exit.

At present the tests cover two notice paths. The first is `kt::MesajGoster`, which blocks its caller for a time set by its last argument and pumps events inside itself. The tests check it by scheduling `QTimer::singleShot` callbacks that fire while the call is still running. One of those callbacks finds the window by the name "MesajGoster" and records several things: its geometry, the texts of `lblBaslik` and `lblMetin`, and whether `Qt::WindowDoesNotAcceptFocus` is set. After the call returns, the test asserts the elapsed time and that the window is gone. The second path is `kt::BildirimGosterici`, which takes queued `Bildirim::goster` calls and shows them one after another from the program's own loop. Its test so far checks that nothing is shown at once, the order of the notices, the pending count, that a title label exists on the first notice and not on the second, that the window reaches the bottom of the usable area, and that the windows are gone at the end.

The trouble is the nested loop inside `MesajGoster`. Any caller that shows a notice in the middle of an action can see its own timers and slots run again before the call returns. The export path is moving to `Bildirim::goster`, for example to report an invalid file name. Once no caller needs the blocking form, it should go away, and its tests and the `widgets/mesajgoster.h` include go with it. I could keep `MesajGoster` as a thin wrapper over the queue. That would keep a name whose whole point was blocking, and the timing test would stop meaning anything. Deleting it is cleaner.

Deleting those tests would also drop real guarantees, though. The old tests pinned down how a notice looks, not just how long it lasts, so those checks have to move to the queued test. First, the title passed as "  HATA " must come out as " HATA ", trimmed and then padded with a single space on each side. Second, the text "birinci\n" must come out as " birinci ". To exercise the trimming, I change the first queued call to pass exactly those untidy strings. Third, the window must carry `Qt::WindowDoesNotAcceptFocus` so it never takes the keyboard away from the form. Fourth, its size must be 245 by 120.

The window's position has a timing edge. It slides into place, so reading its geometry right after it appears would give a position that is still moving. I keep the existing `QTest::qWaitFor` on the bottom edge. Only once that has settled do I also check that the right edge matches `Alan().right()`, which recovers the right-corner check from the old test. The size, flag and label texts are read as soon as "birinci" is the text being shown. That works because they do not change while the window moves.

The notice without a title is already covered. The second call passes an empty title, and the test expects no `lblBaslik` on that window. So the old separate test that a titleless notice has no title row adds nothing and can go. At the end, the test waits for `pencere()` to become null. The leftover-window check should then look for the name the queued notice's window carries, "KayanBildirim", and no longer for "MesajGoster". Otherwise it would pass for the wrong reason.

What the merged test should pin down is this. The `goster` calls return at once with nothing shown yet. Notices appear in order, with one still pending while the first is up. The first notice has the trimmed and padded title and text, refuses focus, is 245 by 120, and settles in the bottom-right corner of the usable area. The second notice has no title label. Finally, every notice window is gone. I still need to check the remaining callers of `MesajGoster` across the project before removing it.